Printing from the main window does nothing today. "Print file" only remembers the selected path, "Print window" only forgets it, and "Setup sheet" only complains when nothing is selected. Nothing reaches a printer or a file. Users need to print an NC program, or the editor's contents, in a chosen number of columns. It should go to the printer through a preview, or into a PDF file the user names when no printer is installed. The column choice should follow the profile and the interface language, and printing should report its progress page by page.

Right now `PrintFileButtonClick` checks for a selection and stores the first selected path in `m_printPath`, relying on a print dialog that never runs. `PrintWindowButtonClick` checks `Memo1->lineCount()` and clears `m_printPath`. `SetupSheetButtonClick` only warns when no file is selected. So no handler ever prints. I want one path: ask for the column count, then call a `print_program(path, columns)` routine that treats an empty path as the editor. I'll rework these click handlers next to that code, in a `printWithColumns` step, and keep their existing "no file selected" and "nothing in edit window" messages.

The column chooser is a separate dialog that the window owns. I create it at the very top of `buildWindow`, because `apply_profile_view` pushes `p.PrintColumns` into it and `set_main_form_language` hands it the language texts. Both dereference it, so it has to exist before either runs. I could call `QPrintPreviewDialog`, `QDialog::exec` and `QPrinterInfo` directly, but then tests couldn't get past a modal or find out whether a printer exists. Instead I route them through `WindowDialogs` as virtual `exec`, `printPreview` and `hasPrinter`. The test double then decides acceptance, fakes printer availability, and renders the "preview" into a PDF it can read back.

Edge cases I need to handle: nothing selected, a selected entry that isn't a file (the old code checked `isFile`), an empty editor, a cancelled column dialog or save-file prompt (return false, print nothing), and the no-printer path falling back to a user-named PDF. Tests should pin down that the profile's column count reaches the dialog and that cancelling prints nothing. With and without a printer, the output pages, read back through `pdftotext`, should hold the program laid out in the chosen number of columns.